Sentences that carry no fix are treated like real fixes. An RMC with status "V" and a GGA with quality 0 still overwrite position, speed and course, move the odometer and trigger a redraw. A receiver that never gets a fix therefore shows made-up values, and one that briefly loses its fix wipes out the last good values. Such sentences should change nothing: the last fix stays on screen and the odometer does not move. Each GGA and RMC should still be counted and reported, marked valid or not, so the loss of a fix stays visible.

Today `handleLine` counts an accepted GGA, calls `applyGga(readGga(line), nav_)` and returns `FixSentence::Gga` whatever the quality field says. RMC goes through `handleRmc(line)`, which always moves `interval_` on and, when the speed converts, advances the counters by the knots and the elapsed milliseconds. It only records the status, in `nav_.rmcActive` via `rmcStatusActive(line)`. Returning a `FixSentence` is what makes the block redraw, so a no-fix stream drives the face just like a real one. That is the bug.

The decoders already expose what I need: `GgaRecord` carries `quality` and `fixTimeMs` and there is `ggaHasFix`, while `RmcRecord` carries `active`. So I decode once in `handleLine` and branch there. Without a fix I bump a new no-fix count, report the sentence as invalid and return `std::nullopt`, which means no nav change, no odometer step and no redraw. With a fix I apply it as before and report it valid. I pass the decoded `RmcRecord` into `handleRmc` instead of decoding it a second time. The cadence tracker is fed the fix time before the fix check, so even no-fix sentences keep the usual interval estimate current. The report carries the talker taken from the line.

I could have kept `rmcActive` in nav state and let consumers ignore void data. But then every consumer would have to filter, and the odometer would still accumulate. Dropping the sentence at intake is simpler. `rmcActive` goes away, and I still need to check who reads it elsewhere. The odometer moves to a step that takes fix time, position and speed and returns kilometres, which `counters_.add` accumulates. Because only valid RMCs reach it, the elapsed time is measured from the previous valid RMC. The step is taken even when speed failed to convert (it gets 0), so the interval keeps moving the way it did before. A GGA with a fix followed by a void RMC should leave the GGA position in place and not redraw for the RMC.

The header comment, the counts struct and the private declarations change with this. Tests should pin down that a void RMC still decodes speed and course but has `active` false. Recordings from receivers that never get a fix (skytraq, tn200) must produce no rmc or redraw hooks, while every other recording, including the Humminbird, does. Fix-sentence helpers in the tests should also count only sentences that actually carry a fix.